Loading the EXIF thumbnail of a JPEG decodes whatever the embedded thumbnail's header claims, at full size. A broken or crafted file can declare a huge thumbnail and force a large pixel allocation. Thumbnails claiming implausibly large dimensions should be refused instead of decoded.

Right now LoadExifThumbnail checks that the thumbnail's offset and length fit inside the payload. It then copies the bytes into a TMemoryStream and calls ReadJpegStream with Target, and that decodes the pixels at whatever frame size the thumbnail's header declares. Real cameras write thumbnails of about 160 x 120, a few up to 640 x 480. So I'll add a limit of 1024 per side, MaxExifThumbnailSide, declared and documented next to the function's declaration.

Before the real decode, and only when Target is set, I'll scan the bytes into Thumbnail with a null target. That reads the header and allocates no pixels. JpegFrameSize then gives the width and height. If that scan fails, the size is unreadable, or either side exceeds the limit, I skip that segment and try the next one, as the other refusals already do. When Target is null nothing gets decoded, so no probe is needed. Tests should cover a thumbnail declaring a side of 1025 being refused, one at exactly 1024 still decoding, and a thumbnail with an unreadable header not being decoded.